The test harness cannot reproduce several host conditions the expectation table now covers: a console reader that goes away with the broken-pipe signal ignored, a file-size limit on redirected output, a coordinate file held by another run, and a file system whose locks always fail. A child also inherits whatever the test process inherited, such as ignored SIGINT, a signal mask or a umask, so results depend on how the tests were launched. Tests need to start the program in a fully specified state and drive its input and output step by step. Tests that run the program as the unprivileged user should also work, or skip with a clear reason, when the build tree is not reachable by that user.

Today run_survey forks, changes directory, wires up the pipes, optionally drops to user 65534, and calls exec_child, which builds argv and envp after the fork. terminal_run always starts the survey binary with default options and no arguments. Nothing in the child resets signal dispositions, the signal mask or the umask, so a test started as a background job of a non-interactive shell hands SIGINT-ignored to the program. There is no way to set resource limits, leave stdin non-blocking or make locking fail, which are exactly the host failures the new expectation rows describe.

The central fix is one setup routine run in every child just before exec, shared by run_survey, a new interactive runner and terminal_run. It drops to nobody first if asked, because setrlimit and the seccomp filter should apply to the final identity. It then resets every signal except SIGKILL and SIGSTOP to its default, ignores the listed ones, clears the mask, sets the umask, optionally sets O_NONBLOCK on stdin, and applies each limit as both soft and hard. Each failure gets its own exit status: 125 for the user switch, 123 for a limit, 124 for the filter, and 126 stays for chdir. That way a test can tell a harness failure from a program failure. Limits go after everything but the flock filter because an address-space limit could break the earlier steps.

A small memory limit raises a second problem. If argv and envp are built after fork, the child allocates under the limit. So I build the argument and environment arrays in an object before the fork, and the child only calls execve. This also keeps the forked child of a threaded test process from touching the allocator.

To make flock fail, I could use an LD_PRELOAD shim, but that depends on how the binary is linked and would also hit the harness. A seccomp filter is narrower. It returns SECCOMP_RET_ERRNO with the requested error for SYS_flock and allows everything else. It needs PR_SET_NO_NEW_PRIVS first, so that it works without privilege. The limitation is that only flock is covered, not fcntl locks. If the program locks another way, the lock-failed rows will probably not be reached, and that needs a check.

The broken-pipe rows need a runner where the test reads the output until a prompt appears, sends answers, and can close its read end partway through. This is live_run. It polls stdout and stderr, matches text past the previous match, and ignores SIGPIPE in the test process so that writes to a dead child do not kill the test. finish closes input, drains with a deadline and kills on timeout. waits_for_input reads the state letter after the last ')' in /proc/pid/stat, since the command name may contain parentheses. 'S' means it is waiting, and 'Z' or 'X' means it ended. terminal_run gains the same check and accepts inherited run_options, including program and args.

For the nobody tests, the build tree may sit below a directory only its owner can enter. I copy the binary into a world-enterable private directory. why_nobody_cannot_run_in probes with a forked access(2) as nobody, both on that copy and on the test directory's parent, and returns a reason to skip. The tests in the other file switch to it. Tests should pin down the following: SIGINT is at its default even when the test process ignores it, a flock error surfaces as lock_failed with the table's codes, a closed reader yields broken_pipe, and a file-size limit on redirected stdout yields disk_full.